The lines under the dynamics window's plots, the preview's run line and the click note have a fixed room of two or three lines. That room is counted ahead of time, and at narrow widths or in some locales the longest text can need more and gets cut. Each line should keep room for the longest text it may show at the current width, so nothing is clipped and the plots still do not jump while the pointer moves.

At present `pointedLines` in the plot style file makes a word-wrapped QLabel subclass, `FixedLines`. It turns off height-for-width so the layout does not take the wrapped height as its minimum and squeeze the plots. It sets an Ignored/Fixed size policy and fixes the height at `count` times the line spacing plus 2. The click note in the dynamics window copies this by hand with two lines. A fixed count is only a guess: it cannot follow the real longest sentence at the width on show, or the locale's decimal separator. Raising the count would only waste room at wide sizes.

A dedicated widget, `SteadyLines`, replaces it. It is told every form its line can take, through `lineForms(WordsLine…, localeDecimalSeparator())`, and keeps the height of the longest one at its width. The preview keeps a floor of three lines. With that, the helper and its QLabel include go away here and the declaration goes from the header. The window gets its own small `pointedLines`, and the member types become `SteadyLines*`. Tests should check that the height does not change when the text changes, and that at the narrowest width the longest form fits.